When an encode fails because the disk fills up, the job reports ffmpeg's raw stderr tail. That is several repeated "No space left on device" write errors followed by "Conversion failed!", and it never says which folder ran out of room. Failures to create the private work folder also show only the system reason with no path. Users should get one clear line that says the disk is full and names the folder, so they know where to free space.

Today, when the encode step fails, the job checks two cases. If the startup disk is full during a network job, it gives a "scratch" failure. If the destination has vanished, it gives the "no longer available" text. Anything else keeps ffmpeg's stderr tail as it is, and for ENOSPC that tail is a pile of near-identical "[mp4] write error" lines. I'll add a third branch after those two. When the tail contains strerror(ENOSPC) as the tools print it under LC_ALL=C.UTF-8, I replace stderrTail with "The disk is full: there is no space left in <folder>. Nothing was saved." The folder is the parent of the file being produced. The step and exit code stay ffmpeg's. I keep the ordering so that the more specific explanations still win. I match on the message text rather than the exit code, because ffmpeg exits 1 for almost everything.

The work-folder errors have the same missing piece. stagingStepFailure and workFolderFailure print only errnoText. A small shared helper will append " (in <folder>)". workFolderFailure gains a workRoot parameter, so both call sites in runUnchecked pass it. In the test I add a fake ffmpeg that prints the no-space line three times and then "Conversion failed!". The test checks that the message names the work root's kestrova-work- folder, and it also checks for every case that the tail has no newline. I'll also update the existing expectations for the folder messages.